Two places read text files whose encoding is told only by their first bytes: the strings-table reader and the XML property list reader. Each carries its own copy of the same guess, UTF-16 of either byte order from a byte order mark or a zero byte, else UTF-8 with its mark dropped and bad sequences replaced. The copies can drift apart and neither can be tested on its own. The detection and decoding should be shared text-encoding utilities that both readers use, with behaviour unchanged and covered by direct tests.

In the strings-table file, `decodedText` checks the first two bytes. FE FF and FF FE select UTF-16 in big- or little-endian order with the mark stripped. A zero byte next to a non-zero one selects UTF-16 with no mark. Anything else is treated as UTF-8: an EF BB BF prefix is dropped and the rest passes through `validUTF8`. The XML reader does the same through its own `utf16Order` and a branch in `xmlText` that recomputes whether a mark is present. Both encode one rule, so I plan to put it next to `utf16ToUTF8` in the text-encoding code. `utf16ByteOrder` returns an optional order, and `decodedUnicodeText` does the full decode.

Keeping the order detection as its own function matters because the XML side needs it alone. `looksLikeXML` treats any UTF-16 text as XML. `xmlText` has to skip the declared-encoding check when the text is UTF-16, because ISO-8859-1 and US-ASCII declarations are handed to expat undecoded, and that only makes sense for 8-bit input. With these two functions, `xmlText` reduces to: if the text is not UTF-16 and declares one of those 8-bit encodings, return the raw text with `decoded` false; otherwise return `decodedUnicodeText` with `decoded` true. `fromStringsData` only swaps to the shared call. The bplist check stays ahead of decoding, as it is now.

Tests should cover these cases:
- both marked byte orders, each decoding non-ASCII text;
- both unmarked zero-byte cases;
- UTF-8 with its mark;
- a bad UTF-8 byte becoming U+FFFD;
- a one-byte input, which is too short to be UTF-16;
- two zero bytes, and two ordinary ASCII bytes, neither giving a byte order.